The HTTP client has two ways to handle a reply body: keep all of it or drop all of it. When a shop's delivery endpoint answers with megabytes, the whole reply is held in memory and passed on. We want a caller to be able to say how much of a reply to keep. The answer should still arrive, including a long reply that contains "success" far past the kept part, and the caller should be told that the reply was cut. This keeps memory bounded and makes the delivery journal honest about truncated replies.

Right now CurlCall takes a bool keepBody. onBody appends every chunk to m_body when it is set and ignores the chunk when it is not. At the end of a hop, hopEnded moves the whole buffer into a CurlCall::Answer. HttpClient::get exposes the same choice as Body::Kept or Body::Dropped. There is no middle ground, so one huge reply grows m_body without bound. A single bool cannot express "keep the first N bytes, but still read the rest" either.

I'm replacing the flag with a limit value that callers pass through get() and into CurlCall. The body accumulator is built from that limit and reset for each redirect hop. It also produces the final HttpAnswer, so the record of a cut happens in one place and not in each caller. onBody asks the accumulator to take each chunk, and returning 0 when it refuses ends the transfer as failed. The default limit stands for the old Dropped behaviour, which is what the webhook and the first of the two payment calls use. The Kept call sites here get a keep of 1024, which covers the small bodies these tests expect, such as "success". CurlCall::Answer goes away in favour of HttpAnswer, so CurlWebHook's callback signature changes too.

In this test file only the call sites change. run() and droppedRequestRunsToItsEndOrTheLimit keep their checks on status, body and the transfer count going back to zero. The new behaviour is pinned elsewhere by a test where a shop returns 2 MiB followed by "success". That test expects the delivery to be journaled as successful, with 200 'x' characters and a note saying the reply was cut.